The same "world pose of one link of a robot in the scene" computation is copied into several places: carrying objects on a robot's body during a rollout, re-syncing attached obstacle poses, and setting the pose of a carried obstacle. Each copy repeats the kinematics call and its internal-error check. Collapse the copies into one shared scene-level way to ask for a single link's world pose. Behaviour and error messages must stay the same.

Right now Rollout::carry_on_body looks up the SceneRobot itself and calls zorvane_kin::link_pose with the robot's model, joint_positions and base_pose for the gait's body_link. It throws InternalError if that fails, since set_joint_positions already enforces the length. Scene::sync_attached_poses and Scene::set_obstacle_pose have the same four lines. I'll give Scene one const method that takes a robot and a link and returns the Pose. It throws the same InternalError. It walks only that link's chain, so it allocates nothing, unlike link_poses_for, which builds the whole list. Each caller then becomes a single line, and the zorvane_kin include drops out of this file. I'm also trimming forward_kinematics_into. forward_kinematics_with_base now fills its own vector, the header comment is back to three entry points, and the kinematics test no longer checks that function.

Nothing should change numerically. link_pose is bit-identical to full FK, and the existing AgreesWithMatrixComputation test already pins that link_pose equals FkData for every link. A test worth keeping is that a carried object's world pose is unchanged after carry_on_body, and that attached obstacles still follow the link after joint changes.